When a pixel in the output picture looks wrong, there is no way to ask the GS simulator which primitives touched that pixel and what each one did to it. We want a pixel inspection tool built into the GS library. It should be able to watch one pixel through a frame and report every primitive that might cover it, including ones dropped before drawing. For each primitive it should show how the depth test, alpha test, destination-alpha check and final write treated the pixel. Ordinary drawing must not slow down.

Today draw_pixel does all the per-pixel work inline. It clamps z to zmax and computes the z address, then runs the depth test. After that come the aa1 alpha adjustment, the alpha test with its four afail outcomes, and the destination-alpha check against datm. Last it writes z and the colour from colour_out. None of these steps can be seen from outside, so an inspector can only compare memory before and after, and that can't explain why a pixel was rejected.

I want the inspector to see each stage's result without keeping a second copy of this logic that could drift from it. So I will move the body into a shared pixel_path template in a new header. It takes a stages parameter that receives callbacks at each decision point. draw_pixel passes NoStages, whose empty callbacks should compile away and keep the hot path as fast as now. When e.probe is set, a branch marked unlikely hands off to probe_pixel, which probably runs the same pixel_path with stages that record each decision.

DrawEnv gains a probe pointer, and State gains a DrawHook that is told about dropped primitives and is called before and after each draw. Because of that hook, the drawing call can set e.probe and widen the scissor. Primitives with a probe set must take the general raster path, because fill_rect and pending-fill shortcuts would skip draw_pixel. That part of the rasteriser still needs checking. For mapping a display pixel back to a buffer pixel I'll add picture_source, and Gs exposes state() for this use.

Tests should check that drawing with no probe gives output identical to before, and that a probed pixel reports each failure kind correctly.